Users can type a task's due time as "9:05" or "9:05:30", and the row keeps it as typed. The runners compare the fixed forms ("09:05", "1403/06/01") byte by byte, so such a daily task never runs. Short dates like "1403/6/1" should also be accepted. Both should always be stored, stepped and run in the fixed form.

Today IsValidClock accepts one- or two-digit hours and an optional ":ss", with blanks around. Nothing rewrites the value, though, so the row stores exactly what was typed. IsSolarDate only wraps IsValidSolarDate, which reads fixed positions and throws ConvertError when one is missing, so a short date is either turned away or misread. StepClock and StepSolarDate also take the last two characters as minutes or day, which gives ":5" or "/1" for short input. Rather than add more fixed-position checks, I want one parser per kind that splits on the separator with digit-count limits (4/2/2 for dates, 2/2 plus optional seconds for clocks). It returns the fixed string, or nothing if the input is invalid. The validity checks then become "this parses".

Callers need updating. The pre-post handler should write the normalized values back into the row. Reading stored rows should normalize too, and keep text that cannot be parsed as it is. Stepping and the date hint should work on the fixed form. Tests should check that "1403/6/1" gives "1403/06/01" and "9:5:30" gives "09:05". They should also check that empty parts, too many parts, non-digits and out-of-range dates are rejected.